Save slots are too trusting. A save file that was cut short still restores: whatever bytes are there are loaded and the rest of the game state silently becomes zero. Nothing checks that a file is a complete, intact save. A slot name that is a FIFO, a directory or a link to a directory can stall or confuse the save menu and the restore. Saving also writes through whatever already sits at the temporary name. Wanted: restore only whole, verified saves while older saves still load, refuse odd slot entries quickly, and never write into someone else's file while saving.

Today `readCoded` opens the slot with plain `fopen` and reads up to twice the record size plus two bytes. The result goes to `decodeRuns`, which stops when the input runs out, so whatever is missing is left as zero. The current test locks this in: a record cut after 308 + 428 + 7010 bytes restores, and `storyState[7999]` reads back as 0. There is no end marker and no checksum. Truncation, a run that goes past the record, stray trailing bytes and flipped bits all pass as long as the run coding parses.

I want the record to decode to exactly its size. A `decodeRunsExactly` helper fails if input ends early or if a run's count would overshoot what is still needed. After the record I add a 16-byte trailer: "KVSV", version 1, the record length, and the CRC-32 of the decoded record, all as little-endian 32-bit words from `common/le.h` and `common/crc32.h`. Older saves have no trailer, so `decodeSlotFile` accepts either nothing left after the record or exactly one trailer that matches. Any other leftover is refused. I could have required the trailer, but that would orphan every existing save. Leaving the CRC out would not catch bit flips inside a record that still decodes. The longest valid file is then twice the record plus the trailer, and that becomes the read limit.

For reading, I use `platform::readRegularFile` with that limit instead of `fopen`. If it does what its name says, a FIFO, a directory or a link to a directory is rejected before anything blocks, so the save menu can build without waiting on a pipe. It also needs a look to confirm it fails on oversize files rather than truncating them. The restore failure keeps the existing "not open restore file\n" + path message, so a rejected slot looks the same to the player as a missing or corrupt one. `readSlotDescription` should just return false for these entries.

For writing, the save goes to the slot path plus ".new" and is then renamed into place. If a symlink already sits at the ".new" name, the writer has to replace it, not open through it. Otherwise the target file, which may be anyone's, gets overwritten. So the temporary file is removed first or created exclusively, then renamed over the slot. Afterwards the slot is a regular file, not a link, and no ".new" file is left behind. The writer body needs checking for exactly that behaviour.

Edge cases I want covered: a record one byte short; the old truncated example; a run byte 0xC2 that overshoots the end; a single trailing zero byte; a CRC with one bit flipped; version 2 in the trailer; and a valid trailer followed by one extra byte. Each must fail with the standard error and leave `storyState[7999]` untouched. The written file and a bare legacy record must both restore and bring back the 9.

The test for the written file checks the layout directly: the coded record as a prefix, then the trailer fields, with the length equal to `kFullRecordSize`. Separate tests make a FIFO, a directory and a directory symlink at slots 4 to 6, check that `SaveMenu` still builds and marks slot 4 unused and slot 3 used, and check that a victim file behind a ".new" symlink keeps its text.